When a book is converted with find/replace rules, the CLI reports nothing about what those rules did. This holds for the single-book summary and for the "done:" line in batch mode. Users cannot tell whether their rules matched or how often, so the per-book output should include the replacement report.

Right now bookSummary builds its text from the outcome and appends outcome.message when it is non-empty, then returns. batchBookLine prints "done: %1 → %2 (%3)" with the output files and countsAndTime, or a "failed:" line with the message. Neither one looks at any report of rule replacements. The new rules code counts matches per rule, both plain and expression-based, so the counting exists and only the reporting is missing. I will carry the report as a QString, outcome.replacements, on BookOutcome. That struct member and the code that fills it still need to be added or checked elsewhere. Both printers then only need to append it.

The report goes after the trailing newline in both places. That means replacements has to be either empty or made of complete, newline-terminated lines, so the output stays line-aligned. The failure path is left unchanged, because a failed book has no meaningful replacement counts. Tests should check three things: with no rules, the output is identical to today's; with rules, the report follows the summary or "done:" line; and the "failed:" line carries no report.